A memo whose stated length runs past the end of the memo file, or whose text stops at a truncated file, is silently cut short when read. Callers get a partial memo with no warning. Reading such a memo should fail with an error that says what is wrong.

Today ReadMemoText trims a headed memo's length to what the file holds. When the chunked read comes back short, it resizes the text to whatever arrived. The unheaded case runs to the first 0x1A or to the end of the file. So a truncated file, or a corrupt length in a block header, looks like a normal kOk memo. Copy, pack and ReadMemo then quietly carry the wrong bytes forward. A length that reaches into the next block can also hand back another memo's bytes as part of this one.

I want a distinct outcome, kDamaged, plus a damage string on MemoBytes. Each caller can then raise 1003 with its own context and say what is wrong. This fits better than folding the case into kBadAddress, which reports nothing about the cause.

There are three damaged cases. The first is a length beyond the bytes available. The second is a short read. The third is a dBASE IV block header inside the span, which marks another memo; FPT headers carry no marker, so they cannot be checked this way. Unterminated unheaded text gets the same treatment.

While I'm there, the block times block_size multiplication should be bounds-checked first, so it can't overflow. Every switch on MemoRead needs a kDamaged arm: CopyMemoTo, ReadWholeMemo and PackMemo, which should leave the memo in place. Tests should pin each damage case and the error text each caller reports.